The sandbox source file is not laid out the way the project's formatter now lays it out. A few long expressions are still wrapped at an older, narrower width: the list of Landlock file rights, the time-related entries in the allowed system call list, and the single seccomp rule call in the equality helper. Running the formatter rewrites these lines, so every unrelated edit picks up formatting noise and any format check complains. The file should match the formatter's output exactly, with no change in what the sandbox allows or denies.

The code works as it is. fileRights builds a mask from every Landlock filesystem access bit and adds LANDLOCK_ACCESS_FS_REFER when the ABI is at least 2. kAllowed lists the system calls the seccomp filter permits, grouped under comments such as "Time and chance." and "Ending." allowWhenEqual adds one SCMP_ACT_ALLOW rule that compares a single argument for equality. None of that needs to change. The only problem is how these lines are wrapped.

The wrapping fits an older, narrower line width. The formatter's current configuration probably allows longer lines, so it packs more operands and arguments onto each line. Its output is what I want to match. I will not rewrap the lines to my own taste, because the next formatter run would simply undo that. For the rights mask, the formatter breaks right after the assignment's equals sign and then fills each continuation line with as many OR'd flags as fit. For the time calls, nanosleep moves up onto the first line and gettimeofday and getrandom go to the next. The seccomp_rule_add call in allowWhenEqual now fits on one line. allowWhen, just above it, should be checked under the same configuration, and it probably does not need to change.

I also want to keep the commented groupings in kAllowed. The formatter reflows entries within a group, but the comments still mark where each group starts and ends. No entry should cross a comment, and none should be added or dropped. The constant names in the rights mask must stay the same and stay in the same order, so the mask's value cannot change. The preprocessor guard around LANDLOCK_ACCESS_FS_REFER and the abi >= 2 check also stay as they are.

Other files in the project may have the same old wrapping. They probably need the same formatter pass, but that is a separate question from this file. I am not touching the formatter configuration here. I am only bringing this file in line with it.

No new behavior needs a test. The useful check is that the existing sandbox tests still pass unchanged, since the rights mask and the set of allowed calls are identical. The other check is that running the formatter on the file afterwards produces no further changes. A format check in the build would catch it if the file drifts again.